The mapping from the result of saving a user preset to the message shown in savePreset is packed into long one-line switch cases, which makes it hard to read and change. It should be easier to follow, with every message and the returned code staying exactly as they are.

Right now savePreset calls processor.saveUserPreset with the typed name and the overwrite flag. It then switches on the integer result to fill words. Code 0 reports the saved name and folder. Code 1 reports a name clash and suggests --overwrite. Code 2 is a write failure, code 3 is a name that comes out empty once it is cleaned, and anything else falls to a generic "the preset was not saved". Each case puts a long string concatenation and a break on one line, so the line is hard to scan. Leaving out a break would fall through without any warning.

I'll rewrite it as an if/else-if chain on result. Each branch is then a single assignment with no break to forget. A lookup table doesn't fit, because each message builds its text from different values (clean, typedName, folder, getCurrentPresetName). Any code outside 0 to 3, including negative ones, still lands on the final else. The return value is unchanged, so callers probably need no edits. A test should check the exact text for each of the four codes, the fallback for an unexpected code, and that result passes through unchanged.